If registering the program as the GPX handler fails partway through, for example because mimeapps.list cannot be written, later attempts report nothing to do, and GPX files stay unassociated. A retry should finish an interrupted registration rather than treating it as already complete.

Right now InstallationCheck decides whether work is needed by comparing the Exec line in the existing desktop entry with ExecCommand(executablePath). After that check, it writes the desktop entry first and only then calls makeDefaultForGpx on the mimeapps list. If that second step fails, the entry already holds the matching Exec. The next run sees the match, returns nothingToDo, and the default-application line never gets written. I'll swap the order so the mimeapps update happens first and the desktop entry, which is the thing the check reads, is written last. A failure in either step then leaves the check unsatisfied, and the next call tries again.

If writing the entry fails after the list has been updated, the list points at a missing entry until a retry fixes it. That is acceptable because the retry does happen. Rewriting the list on a retry should be harmless, but I still want to confirm that makeDefaultForGpx does not duplicate the entry. The test should make mimeapps.list a folder so it cannot be written, and it should remove the data directory so no stale entry is left. It should then assert three things: the call fails, no desktop entry exists, and once the folder is removed the call succeeds and records Pathkeep.FileType.desktop; as the gpx default.